The companion installer path and the www folder are each resolved by their own copy of the same precedence rule: a command-line value first, then the installed location, then the build-time default. Both lookups should share a single definition of that rule so they cannot drift apart, with no change in behaviour.

Right now CompanionInstallerPath returns options.companionInstaller if it is non-empty. Otherwise it tries InstalledLibexecPath("KelsorPDFConverInst"), and then KELSOR_COMPANION_INSTALLER or an empty string. WwwFolder has the same structure over options.wwwDir, InstalledSharePath("www") and KELSOR_SERVER_WWW_DIR, falling back to "www". I want one small helper next to InstalledLibexecPath that takes the given, installed and built strings and returns the first non-empty one. Each caller keeps only its #ifdef to pick its built default. I'm not reaching for a generic resolver that takes lambdas, because three plain strings are enough.

One consequence is that the installed lookup now always runs, even when a path is given on the command line. That is probably harmless, but I should check that InstalledLibexecPath and InstalledSharePath have no side effects. The installer can still return empty when nothing is configured, so callers handling empty stays as it is. A test of the helper should pin the order: given beats installed, installed beats built, and all empty yields empty.